A user-built module that makes its own sound internally (an oscillator inside it, for example) is not treated as carrying audio or as a sound source unless its input is marked. Such modules should count as audio carriers and sound sources when audio from inside reaches an output, so audio-aware handling covers them.

Today audioCarryingNodes starts from the sound sources and follows what they feed through ports named "in". isSoundSource accepts oscillators ("osc." types), strings, FM operators, exciters, hammers, cello strings, and the input of a user module that is marked as carrying audio. A user module whose sound is generated inside it, with nothing audible reaching its input, is therefore missed. Its output, and everything it feeds, is not seen as audio. The fix is to look inside such a module. If audio reaches one of its outputs from an internal source, the module itself counts as a source. That is better than asking users to mark it by hand, because the contents already hold the answer.

The inner check probably has to recurse into nested user modules. It also needs a guard against a module that contains itself. A module whose inner sound never reaches an output should stay silent. Tests should cover a module with an inner oscillator wired to its output, one whose oscillator goes nowhere, and a nested case.